In the terminal output view, selection drifts away from the text. This happens when glyphs are not exact multiples of the cell width, for example wide characters drawn from a fallback font. Mouse clicks land on the wrong character, and the highlight does not sit under the selected text. The selection should follow the glyphs that are actually drawn, so copy and highlight match what the user sees.

Right now OutputView::PosAt turns the click x into a cell index using cellWidth_. It then walks the row adding CellWidth per character. The paint code also positions the selection rectangle with CellsBefore times cellWidth_. The text itself is drawn with drawText, though, which uses the font's real advances. So whenever a fallback font's wide glyph is not exactly two cells, the hit test and the highlight drift from the drawn text. I'll base both on QFontMetrics::horizontalAdvance of the shown text. In PosAt I advance per character, keeping a surrogate pair together, and stop when the click is left of that glyph's midpoint. For painting I measure the row prefix with line breaks stripped. A selected line break still adds one cellWidth_. While I'm there, I'll redraw the text clipped to the selection in HighlightedText so it stays readable.

The existing test builds its mouse coordinates from viewport()->fontMetrics() and a fixed '0' cell count. That no longer matches the view's own model. The test should measure "hello " and "hello world" with the view's font instead. Pressing just past the first measurement and dragging just past the second must still select exactly "world".